On a noise floor that falls with frequency, such as brown noise whose power goes as 1/f², the channel finder reports chance bumps in the loud low bins as stations, because those bins stand far over the band's median. Only real tones should count as peaks, whether they sit on the slope or beyond it. Otherwise false channels open and decoding work is wasted.

From the neighbouring test, peakBins seems to decide whether a bin is a station by comparing it with some floor. A weak peak on a flat floor already counts, and a strong station's skirt does not hide it. When the floor slopes, the low bins of a brown-noise spectrum lie far over the band's median. If the floor behind that comparison is global, or if it is too wide to follow the slope, then every random up in the low bins clears it and passes as a peak. I think the fix is a floor estimated locally, from each bin's neighbourhood, so that the ratio is taken against what is nearby. I still need to check how peakBins builds its floor now. Simply raising the threshold is the wrong fix: it would also drop the weak peak the earlier test keeps.

For the test I build 250 bins 16 Hz apart with power 1e6/hz², clamping hz at 50 so bin 0 stays finite. Each bin is scaled by a gamma draw with shape 20 and scale 1/20, which gives the spread of 20 frames summed, and the seed is fixed. I add a tone at bin 25 (400 Hz) multiplied by 8 on the slope, and one at bin 150 (2,400 Hz) set to 8 times bin 147. The test should pin down that exactly these two remain. Near the band's edge at 100 Hz the edge cuts off the neighbourhood, so I drop any result below 350 Hz before comparing.